Every source and test file includes project headers by bare file name, such as "PilotPage.h" or "SprachenLib.h". That only builds if each source directory is on the include path, and it hides which area a header belongs to. Includes should name the header's area (core, lang, ui, exchange, tests, fuzz) so it can be found from a single include root.

Today this UI test pulls in BarcodeManager.h, ErstEinrichtungDlg.h, MainWindowFixture.h, OrtPage.h, PilotPage.h, QRScannerPage.h, QrPayload.h, SprachenLib.h and Unterschrift.h by name only. This works only because the build puts every subdirectory on the include path. That also allows two headers with the same name to clash without warning. The headers belong to clear areas: QrPayload is core, SprachenLib is lang, the pages and BarcodeManager are ui, and the fixture lives under tests/ui. I want each include to carry that prefix relative to one root. I could keep the per-directory include paths and only add prefixes, but that keeps the ambiguity, so the prefix form should be the only form that resolves.

Once the prefixes are in, the includes get re-sorted alphabetically, so core and lang come ahead of tests and ui. Every other file has to change the same way: page sources, their own primary-header includes, gtest and fuzz targets. The build's include directories probably need to be cut down to the root, and that still needs a look. There is no behaviour to test. The proof is a clean build with only the root on the include path.